The limited-broadcast discovery destination (the discovery port on INADDR_BROADCAST) is built by hand in three places: the app's instrument discovery and two end-to-end test helpers. If one copy drifts from the others, the tests stop checking what the app actually sends. There should be one shared definition of that destination.

Right now DiscoverInstruments, the e2e helper BroadcastRoutable, and PlainCollectionGapMs in this test file each zero a sockaddr_in and set AF_INET, htons(DiscoveryPort) and htonl(INADDR_BROADCAST) themselves. The values match today, but nothing holds them together. The tests exist to model what the app sends, so if the port or byte order changed in one copy, a test could pass while probing a different destination. I'll put a small Windows-specific helper next to discovery.h, in its own header because discovery.h is also included by code that doesn't pull in Winsock types. Each call site then gets a const copy from that helper.

Behaviour shouldn't change: same family, port and address, and the sendto and connect calls stay as they are. I'll check that the new header includes the Winsock headers it needs, so it also compiles in files that include it before anything else. No new test is needed. The existing e2e discovery tests already cover the round trip, and they will now share the app's address.